The chat layer takes the server it connects to, and sends the password to, from the bundle's "oconf.bar" ChatServer line. That server should come only from the user's online settings, with the bundle supplying just the domains. The real-server chat test fixture must then give that setting, or its logins have nowhere to go.

Today this fixture writes the test prosody's config() into the bundle's "oconf.bar", points host::Folders at the bundle, sets reachability to WiFi and sets TLS. Under the new rule the chat layer reads its server only from host::NetSettings::kChatServer. The config still carries a ChatServer line, but that line no longer decides anything, so every login in these suites would fail immediately. The fix is to also call host::NetSettings::setHost with kChatServer and s_server->server() in the same set-up, next to the reachability and TLS calls. I keep writing the oconf, because the domains still come from it.

I won't parse the ChatServer line back out of config() the way the login fixture does. The server object already knows its own address, so asking it is simpler. The header comment has to describe both sources. Teardown probably already resets NetSettings, but that needs a look. The tests that pin the rule itself live in the config tests, not here.